The core tests never check which modem script a connect looks for, given the card that is plugged in. A Kirodenki KTR22C-J needs its own script. The SUNTAC Slipper always needs the Slipper script, whatever model the card reports. Every other model uses the TKS script, and model names must match exactly. If this choice goes wrong, a connect can fail or dial with the wrong script and nothing catches it. I want a test that pins this choice down.

Today the device-name lookup, CApplicationMain::GetAppDeviceName, decides which script the connect needs. CheckCCLFile then reports whether that script exists. The existing CoreTest cases cover the after-connect actions, but no case says which script each card leads to. I think the clearest way to test it is one table-driven case. Each row sets a port kind (card or Slipper), a model string, and the one script installed. It then expects the check to find the script or not. Installing only one script per row matters. If the wrong name were looked up, the check would miss, so a false result tells me as much as a true one.

The edge cases belong in the table. "ktr21-j" in lower case against a "KTR21-J" script checks that names compare exactly. A Slipper port with a KTR21-J model next to a Kirodenki KTR21-J script checks that the Slipper ignores the model. KTR22C-J with only a KTR22-J script checks that a near name does not count. Each row needs a clean start. That means wiping and recreating the modem-scripts directory, resetting the app, stopping the card, and rebuilding the FakeSysfs. Otherwise a port or script left over from an earlier row could hide a failure. SCOPED_TRACE labels each row so a failure points to its case. Prefs are written once, empty, before the loop. I still need to check whether helpers like InstallScript and AddSlipperPort already exist in the fixture or have to be added.